Drawing rotated or sheared bitmaps with nearest-neighbour sampling is slower than it should be. Each row is handled in two passes: the texels are first copied into a scratch row, then read back and blended onto the destination with OVER or ADD, tinted or not. That costs an extra round trip through memory for every pixel. Sampling and blending should happen in one pass, with AVX2 where it is available. The output must stay identical for every step direction, for 32-bit wrapping of positions, for both operators and for tinted and untinted rows.

Today `drawTurnedBitmap` and `RenderContext::compositeTurned` share one shape. They call `gatherNearest` to fill `samples` with up to a row of texels, then hand that buffer to a row operator. In `drawTurnedBitmap` that is `overRow` when `factors == 0xFFFFFFFFu` and `overTintedRow` otherwise. In `compositeTurned` it is a `rowOp` picked once as `overTintedRow` or `addTintedRow` from `b.op`. Every sampled pixel is stored to the scratch row and loaded again before it is blended. On the wide path the gather already has each texel in a register, so that round trip is the cost I want to remove.

My plan is a single routine, `compositeNearest`. It takes the same walk arguments as `gatherNearest` plus the destination, the count, `factors`, a flag for ADD and a scratch buffer. With AVX2 it can blend in the same loop that gathers. Otherwise it can fall back to gathering into the scratch row and calling the existing tinted rows, which is why the scratch stays as an argument. I prefer this to keeping the two calls and only widening the blend: the split itself forces the stores and reloads. The untinted shortcut to `overRow` moves inside the new routine, or is dropped; I need to check that the tinted rows with all-ones factors give exactly what `overRow` gives. In `compositeTurned` the `rowOp` pointer goes away and `b.op == PIXMAN_OP_ADD` is passed as the flag.

The padded parts of a row in `drawTurnedBitmap` still clamp each position to the edge texel by hand, so they keep their own loop. I move the blend into that branch and always call `overTintedRow` there, even for untinted rows. That relies on all-ones factors matching plain OVER. The advance of `x` and `y` by `n` steps moves after both branches. It still happens once per chunk, after sampling, so the positions are unchanged.

While here, I make the `next()` steps of `FloorWalk` and `EdgeWalk` branchless. The remainder wraps past the divisor about as often as not, so the branch mispredicts badly. Adding `dr` and then using the comparison result as a 0/1 carry gives the same quotient and remainder with no jump. This holds as long as `dr` and `stepRem` stay in [0, d) and [0, dy), which the `floorDiv` setup ensures. So one carry per step is always enough.

Edge cases matter. Positions are 32-bit and may wrap at the start of a row, as pixman's steps can. Texel indices come from a signed shift of the value minus one. Steps can run in any direction. Chunks are capped at 256 in `drawTurnedBitmap`, and `samples` must still be big enough for that fallback. In ADD mode the wide path must saturate exactly as `addTintedRow` does.

The test should build the expected result by hand. It should gather the texels with the same index formula, then run `overTintedRow` or `addTintedRow` on a random premultiplied ground. Then it should check `compositeNearest` against that with the wide path off and on. It should cover OVER and ADD, factors of all ones and random tints, and walks that cross 32-bit wraparound. The existing check that plain OVER matches the untinted general row should stay, since the padded path now depends on it.